The skin lint learns what the loader does through a scatter of separate global hooks, one per source file. For pictures it has no hook at all: it reads the bitmap loader's internal header buffer and file-depth variable directly. So every new thing the lint needs to hear means one more hook, or one more reach into the loader's internals. Several finding messages also hard-code the reader's limits (999, 63, 127, 15, nine, ten), and these can drift from the real limits. I want one clear way for the program to report to the lint, and messages whose numbers come from the reader's own constants.

Right now LoadObserved wraps LoadSkinScript in InstallHooks, which assigns three unrelated globals: scriptLineHook from the reader, scriptNoteHook from the script filler and skinMessageHook for the loader's messages. Picture checks do not go through a hook. They include graphics/bmp.h and read headerBuffer and bitmapFileDepth, so the lint depends on the loader's private buffers and on whatever they hold after the last call. Each hook is declared in the header of whichever file calls it, so there is no single place that lists everything the program tells an observer.

I'll gather all of these callbacks into one observer record in core/observer.h. The reader and script already call their hook through a null check, and that check simply becomes observer.scriptLine or observer.scriptNote. On the lint side, InstallHooks turns into Observe. It first resets the whole record to its default, then sets scriptLine, scriptNote, message, and a new bitmap report. That report hands over the loader's verdict, the depth and a pointer to the header. HearBitmap copies these into lint.bitmapVerdict, lint.bitmapDepth and lint.bitmapHeader. Resetting the record on both the on and off calls matters: nothing left from earlier, such as a textMeasured callback the picture-checking file sets while it measures drawn text, stays live after loading. The memcpy takes sizeof lint.bitmapHeader, which is 40 bytes. So the loader has to pass a pointer to at least that many bytes, and I still need to check that at its report site. HeaderField in the other lint file then reads lint.bitmapHeader, and BadHeaderReason and CompressedReason read lint.bitmapDepth. That lets both lint files drop graphics/bmp.h, and this one also drops graphics/surfaces.h.

The HearFillNote switch mixes two kinds of case. Some only report a fixed message and a limit. Others record which line filled what, or have to look at the line first. I'll split them apart. The plain findings go into a table of note, severity, check, text before, limit and text after, with a kRuleField marker for the rule-item messages that name a field and kNoLimit for the file-comma one. The rest get small functions in a second table: HearComment, HearBadIndex, HearNoNumber, HearArea, HearGraphic, HearMask, HearText, HearFrame, HearEventMark and HearRule. Each note appears in only one table, so running both loops gives the same single action the switch gave, and lint.messages.clear() still runs at the end.

The limits now come from constants: kLineBytes for the long-line message, and kFileNameUnits - 1, kTextUnits - 1, kFaceUnits - 1, kLayerSlots - 1 and kTextChoices for the cut messages. I need to check that these constants really give 63, 127, 15, nine and ten, or the findings will say something new. The layers and choices messages also change from words to digits ("more than 9 layers"). Any test that compares that exact text needs updating.

Edge cases: HearFrame still ignores a detail outside frameLines, and now returns where it used to break. The file-comma text builds to the same string as before, because kNoLimit adds nothing. HearBadIndex still puts the hash-words warning ahead of index-range.

Other files have to change with this. The reader and script drop their hook globals, the loader's message path and the bitmap loader report through the observer, and the measuring code sets textMeasured. The tests should check that the lint findings for cut names, text, faces, layers and choices carry the expected numbers. They should check that refused pictures still get the right reason (top-down, empty, bit fields, run-length) from the reported header. And a bitmap-loader test should load refused files with the observer's message callback set, checking the messages it tells and that the record has no pixels.